The "app" directory holds too many unrelated concerns. Command steps, the edit and headless frames, the headless UI and time text belong in their own frame area, and settings keys and the store belong in a settings area. This keeps the dependencies between modules clear. Every include that points at the old locations needs to follow the move.

This file is a test that pulls in the effects headers plus command_steps, edit_frame, headless_frame, headless_ui and settings_keys, all from "app/". The headers are being split out of "app" into "frame/" and "settings/", so the old paths will stop resolving and the file won't compile. The fix is to point those five includes at the new directories and re-sort the block alphabetically. "frame/..." goes after the effects headers, and "settings/settings_keys.h" goes between "platform/paths.h" and "store/undo.h". Nothing else in this file needs to change unless it also calls the format functions whose signatures now take format settings elsewhere; I should check for that.

I'd rather move the headers than leave forwarding stubs in "app/". Stubs would blur the module boundary the move is meant to create. Other sources get the same treatment, including some headers moving into "dsp/" and "docio/". The test itself needs no behaviour changes, so a clean build and passing run confirm the new layout.